The window and screen-capture tests in this file wait a fixed time before they proceed: they pump messages for a set number of milliseconds and assume the windows have drawn by then. On a slow or busy machine that time can fall short. The test then captures or compares a screen that has not been painted yet and fails for no real reason. Setup should wait until the windows have actually reached the screen. If they never do, setup should fail with a clear message, so the tests stay reliable on slow machines.

Today both fixtures call PumpMessagesFor(50) and carry on. OrvalisFrameTest::SetUp then builds the saver around the window, and the preview fixture creates the backdrop and host and then hands the host to a Preview saver. Nothing checks that the paint has happened, so a capture of the screen can pick up stale pixels. I want to replace the fixed pause with a bounded wait on an observable condition, using the WaitUntil, Painted, ScreenShows and kShownWithin helpers that the sibling test files use. A longer sleep would only slow the tests and still guess. For the frame fixture, waiting for Painted(window) is enough. For the preview, the saver captures the screen itself, so I check real pixels instead.

I sample the screen centre and the bottom-right corner for the grey backdrop, and the host's centre for its darker grey. I only sample the host when width and height are both positive, since some cases probably use an empty host with nothing to sample. The wait is an ASSERT with a message, so a screen that never paints fails clearly instead of misleading the later checks.